When the account renumbering command checks that the source account exists, a failed read of the year database is treated as "account does not exist". That happens, for instance, while another workstation is writing. The user is then told the account is missing when the real problem is a read error. The command should report the read failure as a data error and keep the "Konto … gibt es nicht." refusal for accounts that are truly absent.

Right now `renumber` opens the current year and calls `accountName(year, *from)`. It refuses with `Refused` and "Konto N gibt es nicht." whenever that call yields nothing. `accountName` probably collapses "query failed" and "no row" into the same empty result, so a locked or busy database looks like a missing account. The user gets a misleading answer, and a script sees `Refused` instead of a data error.

I'll replace that lookup with a direct `year.forEachRow` on `SELECT 1 FROM KONTEN WHERE Kontonummer=?`. Its return value tells me whether the read itself succeeded. If it fails, I return `c.fail(DataError, year.lastError())`. The callback sets `found` and returns false to stop after the first row. Only when the read succeeds and no row comes back do I keep the existing refusal text. I'm not changing `accountName` itself, because other callers may depend on its current behaviour. A test should make the read fail, for example with the year table locked, and expect the data-error outcome. A second test should expect the refusal for an account number that does not exist.